If the engine throws while a run is underway, the run never publishes an end. Its thread is never joined, and the run shows as running for good, so the user can't start another run. A faulted run should instead end as Interrupted with no valid result, and the fault should be reported. Tests also need a way to run the `start` command against a substitute engine instead of the real one.

Today `start_run` spawns an `EngineThread` whose body just calls `engine(std::move(request))`. The service joins that thread only after the engine publishes a finished phase in the shared progress. If the engine throws, the lambda exits and nothing reaches `SharedProgress`, so the phase stays at whatever was last published, such as Reducing. My fix is to catch everything around the engine call and hand the exception to `end_failed_run`. That function writes a message to stderr, sets the phase to Interrupted, clears best and the totals, and sets uncovered from the binomial. It leaves a run alone if it had already reached Done or Interrupted. Because `request` is moved into the engine, I take the `shared` pointer and the `params` out of it before the call. Catching inside the lambda keeps the service unchanged: it joins as usual once it sees an end.

The two-argument `start_run` is hard-wired to `run_engine`. I'm routing it through a function-local static `EngineMain` that test programs can replace once, before any command thread exists, so nothing guards it with a lock. While I'm here, the run request's hard-coded effort, iterations, temperature and cooling values become the shared default constants, and `AnnealSettings` now also uses the iterations, temperature and cooling ones. A test should throw from a fake engine after it has published Reducing, then check that the run joins as Interrupted with an empty best and zero totals.